The check for whether a string looks like an NF-e access key is written twice, with two separate definitions that can drift. Call sites that save distributed documents, validate events and handle downloads should share one definition. It should accept letters only in the issuer's CNPJ positions and ignore the check digit.

Today `SalvarDocumento` takes the key from `chNFe` or from the `Id="NFe` attribute and passes it through `ChaveNoPadrao`. That function lives with the response-field checks. It requires 44 characters, digits in the first 6 and the last 26, and digits or upper-case letters in between. Separately, `NotaFiscal::ChaveAcesso` builds its own shape test out of `DigitoChaveAcesso` and `TextoSoDeDigitos`. The key module already knows the key's alphabet, so I'll put the shape test there, next to the check-digit code, and have `ChaveAcessoValida` build on it. I won't switch callers to `ChaveAcessoValida`, because that would start rejecting keys with a bad check digit, and these paths only want the form.

This file then needs `util/chave_acesso.h`, and the other callers of `ChaveNoPadrao` need to move too. After that the old declaration, its definition and `DigitosOuMaiusculas` can go. Tests should cover these cases:
- accept letters in the CNPJ positions
- reject letters elsewhere
- reject a letter as the final character
- reject 43 or 45 characters
- accept a wrong check digit